When a full index rewrite fails partway, for example because storing a later index object fails, the index objects it already stored stay on storage and nothing ever removes them. They should be treated like the old objects and deleted by the next successful rewrite, so that no stale objects naming possibly deleted packs linger.

Today the `store` lambda in `Repo::writeIndex` stores an object, records its name in `written`, and moves on. If `storeIndexObject` fails, it simply returns the error. Anything already in `written` is forgotten. The repo only deletes what `indexObjects` lists as old, so those partial objects are never deleted. They are also dangerous to keep, because they name packs that a later cleanup may remove. A retry at failure time to delete them is unattractive, since storage is already failing. The simpler option is to append `written` to `indexObjects` under `queueMutex` before returning the error. The next rewrite then deletes them along with the old objects, which is the same route the code already uses when a deletion fails.

The test should pin down the whole sequence. After a good rewrite leaves two objects, a fault on the second open-write stores one object and fails, leaving three. A remove fault on the next rewrite then leaves five. A clean rewrite ends at exactly two. The check side may also need a look.